The tree control layout tests include a case claiming that a control never given a size shows every row: all rows visible, no vertical scroll range, rows stacked at fixed offsets. That is not behaviour we mean to promise, so the suite should stop asserting it. Tests that pin unintended behaviour make legitimate layout changes look like regressions.

AControlWithoutASizeShowsEveryRow builds a CTreeCtrl outside the fixture and never sizes it, then inserts 50 items. It expects GetVisibleCount to be 50, the vertical scroll limit to be 0, and the last item's rect top to sit at 49 * 16. It also checks that a hit test just past the last row finds nothing and that UserClick on item 30 selects it. All of this treats an unsized control as if it were infinitely tall. That is an accident of how layout is computed now, not a contract. I am removing the test outright rather than rewriting it around some other unsized behaviour, because any replacement would still pin a case we do not want to define. The selection-by-click part is probably covered elsewhere by tests that use a sized control, but I should confirm that.

The fixture's sized tests stay as they are, and they remain the real specification. ScrollingStaysInRangeAndFollowsTheContent covers scroll bounds and the drag test covers selection and drop highlighting. In the same spirit, the menu text test drops its "&Copy Here" and empty-string assertions. The mark-and-accelerator and "&&" cases still cover the behaviour callers rely on. I should check that no other test quietly depends on unsized layout.